Custom tag names are written to each format verbatim. A name that fits one format (for example an MP4 freeform item) can end up malformed or unstorable in an Ogg Vorbis comment. Saving an Ogg file should map custom names to a valid Xiph form. A name the comment cannot store should make the save fail with an error, not write something broken.

Right now the Ogg file's saveNew only runs the base QMKAudioFile::saveNew, checks that the target starts with an Ogg page, and then writes. The shared Xiph writer puts every dicCustomTags_ key straight into the comment as a field name. Nothing checks that a key is legal for a Vorbis comment. Other work is introducing a shared name-translation helper for custom tags. Readers map native names to an interchange key, writers map back with nativeName, and the Xiph and APE writers also remove any formerName field. The FLAC, APE and M4A saveNew paths each gain a storability check for their kind.

For Ogg, I'll call the same check with the Xiph kind right after the base save and before the Ogg-page test. That way an unstorable name is refused before the file is touched, and FLAC and Ogg behave alike. I'm not adding a separate Ogg-only validator, because the Xiph comment code is already shared. A test should save an Ogg file with a custom name that is invalid for Xiph and expect failure with an error set. It should also check that a valid name round-trips.